The loader still keeps a separate check in front of stb_image that walks JPEG Huffman tables and decides whether stb may decode a file. The loading results no longer depend on that verdict: files it rejects still load, and the overfull-table file is refused by libjpeg in its own words. The check should go, together with the tests that assert its verdicts. The regression files should stay and pin down only what a user sees from loading and reading info, so the tests keep guarding the old stb overflow without tying them to a check that no longer decides anything.

Right now the regression tests call imgio::StbJpegSafe next to every load. In the fill-before-SOI test it must reject the bad file and accept a good JPEG with three 0xFF bytes in front. In the undefined-table test it must reject each variant whose table was renumbered to 3, yet the very next line expects LoadError to return "ok" for that variant. It must also accept a progressive file. The guard's "unsafe" verdict plainly does not stop a load, so these assertions test the guard's own opinion rather than anything a user sees. The marker-walk test does the same with a Dht probe and a byDecoder column, asking whether the guard sees an overfull table behind fill bytes, stray bytes and damaged lengths.

I am removing the guard. I will not move it or loosen it. The loader's observable behaviour is already fixed by the LoadError and InfoError expectations: the overfull file gives "그림을 열지 못했습니다: Bogus Huffman table definition" from libjpeg, and the info read gives its own message. Keeping a second reader of Huffman tables alive only for its tests means one more consumer of the shared marker walk whose results have to be kept in step for no reason. How stb is routed for JPEG in the loader still needs a look when I delete io/stbguard.h and its call site, so that no path depends on the guard's answer.

I will rename the fill-byte test so it describes the input rather than the guard, and its comment will say this is the file that once made stb's decoder write past its table. It keeps the checks that the file starts with two 0xFF bytes, that the load and info errors are exact, and, when "convert" is available, that a good JPEG with three leading fill bytes still loads. The undefined-table loop keeps only its "ok" expectation, and the progressive test keeps its SOF2 check and a real LoadFromBytes. In the marker-walk test the Dht probe, its segment and the byDecoder field go, and the kHead comment no longer speaks of passing the guard. Cases that differed only in the byDecoder flag, such as fill bytes before the start of image, need their remaining beforeScan value checked. The header comments of both the walk and its test should stop naming the guard as a reader, and the walk can still cite stb_image's rule for skipping markers.

Tests should pin down the loader's messages for the overfull file, a successful load for the renumbered-table variants and the padded good file, and a successful progressive load.